The host application source and its neighbours no longer match the project's formatting rules. Many lines run past the configured line width, closing namespace comments use two spaces before the `//` instead of one, and `public:`/`protected:` labels in the test fakes sit flush with the class keyword rather than indented. Please bring this file, and the others touched by the same rules, into line with the current formatter settings. Behaviour and every user-visible string must stay exactly the same. The goal is that running the formatter yields no changes, so real edits don't get buried in whitespace noise.

Right now the host application file has several statements that exceed the line width the formatter now enforces. These include the long error strings returned by `ErrorText`, the `CreateWindowExA` call in `HostApplication::Create`, the `direct3D->CreateDevice` and `SetWindowPos` calls in `CreateDevice`, and the `WM_SYSCOMMAND` condition in `HandleMessage`. The anonymous namespace also closes with two spaces before its trailing comment. Functionally, none of this matters. It only means the file no longer round-trips through the formatter cleanly.

The cause is a mismatch between how the code was last formatted and the style settings in force now. The new settings use a narrower column limit, a single space before trailing comments, and indented access specifiers. The same pattern shows up in the enumeration code, the host tests and the Direct3D/DirectInput fakes. So this is a tree-wide reformat, not a local fix to one file.

I'd rather run the formatter over all affected files than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The one place where the tool's output changes more than whitespace is string literals. With literal breaking enabled, a long literal gets split into adjacent literals. That is harmless only if the concatenated text is byte-for-byte identical. I need to check each split in `ErrorText`. For example, "Direct3D " followed by "hardware\naccelerator." has to keep the trailing space on the first piece, and "desktop " followed by "display " has to keep both spaces, or the message boxes will show run-together words. The reset-failure literal in the host test needs no such check, since only the `box.find(...)` call around it is wrapped across several lines and the literal itself stays whole.

Beyond the literals, the rewrapped calls keep the same arguments in the same order. The `WM_SYSCOMMAND` condition keeps the same five comparisons under the same `!windowed &&` guard, just with the line break moved. The lambda passed to `std::any_of` in the enumeration code is only reindented. Nothing in the logic, signatures or control flow should change. Any difference beyond whitespace and literal splits would mean something went wrong.

For verification, the existing tests are the right guard. The host tests look for exact message text in captured stderr, such as "Could not reset the Direct3D device" and "Not enough video memory", so they would catch a literal split that dropped or doubled a character. They should all pass unchanged, and the build should produce identical behaviour. I'll also confirm that a second formatter run over these files is a no-op. A formatting check in the build is probably worth adding so the code doesn't drift from the settings again, but that is separate from this cleanup.